The exaltation points and moolatrikona arcs are written out a second time in the strengths header, apart from the dignities table in analysis/Dignity. The two copies can drift apart. The strengths code (Vimsopaka, Uchcha Bala, moolatrikona checks) should read these facts from the one dignities table.

At present the strengths header keeps its own copy of the facts. kExaltationPoint holds seven sidereal degrees (10, 33, 165, 357, 298, 95, 200), and kMoolatrikona holds a sign with its from–to arc for each planet. Score in this file takes the exaltation sign as kExaltationPoint[planet] / 30. UchchaBala measures against kExaltationPoint[p] + 180. InMoolatrikona reads kMoolatrikona. The dignities module already keeps the same numbers, so there are two sources of truth.

I'll drop both arrays. In their place goes a function, ExaltationPoint(int planet), that builds the degree from DignityFactsOf(planet) as 30·exaltationSign + exaltationDegree. InMoolatrikona will read the moolatrikona fields of the same facts. I prefer a function to a constexpr array computed from the table, because DignityFactsOf is probably not constexpr. Score's cast to int after dividing by 30 still gives the sign, as long as the degree stays under 30.

UchchaBala needs a cast from size_t p to int. The header comments change too. A test should check that the seven exaltation points and the moolatrikona membership come out the same as the old values.